The device soak benchmark for the looping player reports starved frames, gaps in the recording, and start/stop latency as a mean and a max. When a run fails or looks slow, it gives no way to tell a loaded machine from a broken player. It also can't show whether the audio thread actually got real-time scheduling. The soak log should record how busy the machine was at the start and at the end of the run, and which of the process's threads run under a real-time policy. It should also report start latency with its median and 99th percentile, so one outlier no longer drives the picture.

Today soakOnDevice opens the player and starts the busy loops and the monitor recording. It plays the loop for the given minutes, then prints the starved frames and the recording gaps. After that it runs 100 start/stop cycles, summing start and stop times and keeping a running max of each. The start line reports only a mean and a max. A single slow start on a loaded CI runner can set the max, and the mean hides how the other 99 behaved. Nothing in the output records the machine's load or the scheduling the audio thread ended up with. A bad run therefore can't be put down to the environment rather than the player. The other work in this change asks RtAudio for real-time scheduling and quiets what RtAudio writes to std::cerr about whether it got it, which makes this question matter more.

For load I'll read /proc/loadavg and keep its first three fields, the 1, 5 and 15 minute averages. I'll print them once before the busy loops start and once after the soak loop, just before Stop. That brackets the period the figures come from. Reading the file as whitespace-separated strings is enough, since I only echo the numbers.

For real-time scheduling I'll iterate /proc/self/task. Each entry's name is a thread id, and sched_getscheduler on it gives the policy. Any SCHED_FIFO or SCHED_RR thread is printed with its priority from sched_getparam, and a thread whose sched_getparam fails is skipped. If no thread qualifies, the report says "none" explicitly, so an empty result is visible rather than silent. The audio thread only exists once the stream runs. RtAudio may also change its policy as the thread starts. So I'll check after PlayRange and a half-second serveFor, not right after open. A thread could exit between listing and querying. In that case sched_getscheduler returns -1, which fails the policy test and is skipped. I'm asking for the other threads' policies without knowing what the other work does to them, so this only reports and never asserts.

For latency I'll keep each start time in a vector rather than folding it into a sum and a max. I'll add a percentile helper that sorts a copy and takes the nearest-rank element, ceil(p/100·n) clamped to 1..n. That makes p100 the maximum and p50 the lower median for an even count. An empty input returns 0, so the helper never indexes an empty vector, although the loop always fills 100 values. The mean is now divided by the vector's size instead of the hard-coded 100. The stop line stays as a mean and a max, since stop resets the device synchronously and its spread is less interesting. I could have kept startMax beside the vector, but deriving it as percentile 100 keeps one source for all the start figures.

None of this touches the exit code. That still depends only on starved frames, loop starts, silent gaps and misplaced starts, so a run on a busy machine or without real-time scheduling is reported, not failed. The header comment needs to mention the new figures. The file needs sched.h, cmath and filesystem.

There is no unit test for this benchmark, but percentile is easy to pin down. For 1 to 100, p50 gives 50, p99 gives 99 and p100 gives 100. A single value gives that value for any p, and an empty vector gives 0. For the device run, the log should show the two load lines, a real-time line or "real-time threads: none", and the start line with mean, p50, p99 and max in that order.